Today a second start of the application is forwarded to the already running instance. Forwarding leans on GApplication's single-instance machinery, so it needs a session bus. The window setup also differs depending on whether a start has URLs. The wanted behaviour is this: a start whose only argument is a URL of the application's own scheme hands that URL to the instance on the same display and exits with status 0, as happens when the system opens a custom-scheme link. Every other start opens its own windows. A start's own URL arguments reach the handler as an AdresAc event once its windows exist. Applications must be able to state that scheme.

Right now the header only says that URL arguments are opened and that a second start passes them on. The implementation creates the GtkApplication with G_APPLICATION_HANDLES_OPEN. Because of that, GApplication uniqueness decides which process handles the start, the "open" signal builds the windows and reports AdresAc, and "activate" in a later start raises the existing windows. This behaviour depends on D-Bus, and every start of the same app id collapses into one process, even starts that have nothing to hand over.

My plan is to make each process non-unique and give only one case special routing: a start whose sole argument is a URL of a scheme the application has declared. For that I'm adding Yapici::adres_semasi. It stores the scheme normalised through url_semasi, so matching ignores case. If no scheme is set, no start is handed to another one. The declared scheme goes from Yapici::kur into UygulamaIc. The channel itself is keyed by app id and display, and the receiving side raises its windows before it reports AdresAc. The main programs also need to call adres_semasi. I'll rewrite the calistir comment so the contract is stated exactly. Tests should pin down these cases: a lone own-scheme URL with a running instance exits 0 and the running instance gets AdresAc; the same start with no instance running opens windows and then reports the URL; a mismatched scheme or extra arguments open a fresh instance; and upper-case scheme input still matches.